While acquisitions run and a display panel exists, the persistence timer keeps waking the main loop, even when every trace is drawn as dots or vectors and nothing ages. The wanted behaviour is for the timer to run only when some layer actually keeps time, so idle wakeups stop.

Today TimerWanted asks for VariablePersist whenever AcquisitionsRun(Shell_) is true and Shell_.Display().PanelExists(). The tick only serves layers that age: persistence and colour-graded ones. With dots and vectors it wakes the loop for nothing. I want the condition to be that some layer keeps history, not that a panel exists. So the display services interface gets a query that defaults to false. The scope services forward it to the panel, and TScopeCRT answers it by looking through the layer slots up to XYLayerSlot for a TComplicatedSignalLayer. I expect that type covers both persist and graded layers, but I will check that.

There is an edge case. If the timer stops, AgePersistence stops refreshing Clock_. A history layer created later would then start on a stale clock. I am pulling the clock computation out into UpdateClock and calling it when a history layer is set up, so a new layer starts on the present time.

Tests should pin two things. The persist timer must stay inactive while the panel reports no history, and start once it does. Clock() must jump to the current time when the first persist layer is created after the clock has stood still.